Counting the classes of a label column can take far too long on some inputs. The numeric path keeps its own hash table with a fixed mix and linear probing that never gives up. Values that happen to crowd into one region of that table turn each insertion into a long scan, so the count can go quadratic. Ctrl-C is not checked during the count, so a long one cannot be stopped. Every input should cost a bounded amount of work per value, and an interrupt should stop the count promptly. Results must not change: each NaN is its own class, and -0.0 counts as 0.0.

Today count_hashed builds its own table. It has a slot vector that starts at 64 entries and doubles once the keys fill half of it, and it places each key at mix64(key) masked to the table size, then probes linearly until it finds the key or an empty slot. Nothing bounds that probe. Because mix64 is the same in every process, a set of values that crowds one stretch of slots always crowds it, and every insert walks the whole cluster. count_dense is fine on cost, since it only counts when the value span is small, but it loops without ever yielding to signals. text_classes also walks every cell without polling, and native_classes never arranges for a poll.

The core now has a shared hash layer. Its mix is drawn per process and its probes are capped at kMaxRun buckets. When a table overruns under one round's mix it is rebuilt under the next, and after kRounds rounds the caller takes an ordered road. NumericColumn and the distinct counter are moving onto it, so the class counter should too, rather than keep a third private table. I rewrite count_hashed to be templated on the match policy. It inserts into hash::Buckets<uint64_t> and returns nullopt when insert gives a negative id. native_classes drives it through hash::with_match, and if every round overruns it falls back to a new count_sorted. I considered just adding a probe cap to the old table, but then I would still need a rebuild policy and a fallback, and that is exactly what the shared layer already provides.

count_sorted collects (key, row) pairs for the non-NaN values, radix-sorts them by key, and counts runs. Each run's label takes the row of its first element. That row is only the first occurrence if the sort is stable, so I have to confirm hash::radix_sort is stable before relying on it. NaNs go straight into labels as their own entries. The key rule (NaN rejected, zero folded to 0, floats by bit pattern, integers cast) now exists in one place, key_of, so the hashed and sorted paths cannot drift apart.

There is one edge I must not overlook. The sorted path emits labels in a different order from the hashed one: NaN rows come first, then the rest in key order, not first-occurrence order. The marker filter afterwards works per label, so it does not care. Whether anything downstream depends on label order still needs a look. The per-label first row and count are what must match.

For interrupts, native_classes and text_classes each hold a SignalPoll while counting. The hashed loop works in blocks of hash::kBlockRows and calls poll_signals after each block. text_classes polls every kBlockRows cells. count_dense's two loops go through hash::blocks, which probably polls between blocks as well. An overrun or an interrupt inside with_match has to leave nothing half-built that the fallback reuses, and it does not, because count_sorted starts from scratch.

Tests should check that hashed and sorted counts agree, as sets of (first row, count), on integers, on floats with NaNs, and on mixed -0.0 and 0.0. They should check that each NaN stays a separate class with count 1 on both paths, and that the first row of each class is its earliest occurrence. If KX_HASH_SEED makes the draw reproducible, a test can also force the fallback deterministically. A dense integer case should still go through count_dense unchanged.